The screens take a setting's on-screen words from a single shared lookup keyed by parameter name. That lookup knows nothing of the device model being described. Captions in the three-digit bars, condition and mode panels, and preset-load messages should instead come from the current model's own description of each setting, so every place showing a setting names it the same way the model does.

Right now the three-digit bar's caption lambda calls settingLabel(p, texts()), a free function from device/core/setting_labels.h that maps a param name to words. The condition panel, mode/sense headings and preset-load sentences use it the same way. Meanwhile each ModelSetting row in the ModelDescription already describes the setting, and it can carry its own caption. Keeping two sources means the two can drift apart. A caption also can't vary per model. The fix is to have ModelDescription::captionOf(param, t) resolve the row's caption, returning empty when the param has no row.

In the bar, I capture a pointer to the description `d` alongside p, since the lambda runs later on retranslation. That relies on the description outliving the bars. It probably does, because it belongs to the page, but that needs a look. The include of setting_labels.h goes away here. Preset rows need the caption too, so presetRowOf carries it. A test should check that the bar captions match the earlier labels for every written param, and that they follow a locale change.